When writing hex text to board memory, a word write that fails to go out goes unnoticed: the caller learns nothing and assumes everything landed. Callers need to be told when any word's write failed, so they can react instead of carrying on with partly written memory.

Right now writeHexWords splits the hex text into eight-digit groups and reverses each group's digit pairs. It builds four bytes per group and calls boardWriteMemory for each word at startAddress plus four times the group index. The return value of boardWriteMemory is dropped, probably because the function returns void. So a failed transfer is invisible. I want a bool result that is false if any word's write failed. I will keep looping through the remaining groups rather than stopping at the first failure. That matches how the loop already behaves, and later words still get their attempt. The only new thing is that the outcome is reported.

The existing exception path for a group with no leading hex digit stays as it is, and earlier groups still get written. The header declaration and its comment need updating to match. Callers elsewhere should probably be checked so they act on the result. An empty hex text gives zero groups and should return true. A test should fake boardWriteMemory failing on one middle word and check two things: the result is false, and every word was still attempted. It should also check that the result is true when all writes succeed.